The V4L2 and simulator capture components each carry their own identical copy of the COM-style plumbing: interface lookup, reference counting, self-deletion and the copy bans. Any future capture backend would repeat it, and the copies can drift apart. The two backends should share one implementation and behave exactly as they do today.

Today V4l2CaptureApi and SimulatorCaptureApi both derive directly from ITeskUSBHDAPI and IRemoteLearning. Each defines QueryInterface the same way. IUnknown and ITeskUSBHDAPI map to the ITeskUSBHDAPI base, IRemoteLearning maps to its own base, a null pointer gives E_POINTER, and anything else gives E_NOINTERFACE. Each also keeps an atomic references_ that starts at 1, with Release deleting the object at zero, and each deletes its copy constructor and copy assignment. None of this depends on the backend, so it belongs in a shared base, CaptureComponent, that both classes derive from. The classes then keep only their device logic.

The base must reproduce the current semantics exactly. That means the initial count of 1, the same interface mapping, the pointer being nulled before the check, and deletion through a virtual destructor, since both destructors are overrides. Both headers drop <atomic> and take the new include. A test should cover each IID on both backends, E_NOINTERFACE for an unknown IID, E_POINTER for null, and that the final Release runs the backend's destructor. For V4L2 that destructor is where StopReceiving is called on lirc_.